The Updates panel is hard to use from the keyboard or with a screen reader. The "Connecting...." status line is too narrow, so its text is cut off. It also looks and acts like a field you can type into, and it takes keyboard focus. The update notes and the status text can't be selected or read from the keyboard. The update button gives no clear sign of focus. After the databases reload, the new last-update line isn't announced. The new-version window also always opens links through the real desktop, so tests can't swap in a fake.

Today `buildUpdatesPanel` builds `Command7` as a plain `QPushButton`. `Text1` is a framed, read-only `QLineEdit` at 1095 twips wide, starting at 1320. `UpdateStatus` and `Text2` are read-only `QPlainTextEdit`s with the default interaction flags for that state. `newVersionWindow` creates a `DesktopShellOpen` into `m_shell` the first time it builds `frmNewversion`, so the shell is fixed at that point. `RestartSystem` rewrites `lblMessages` but leaves its accessible data alone.

The status line is the most visible problem. 1095 twips is too little for the status text. A framed line edit that accepts focus also tells the user "type here", and it adds a pointless tab stop. I'll widen it to 1320 twips starting at 1260, clear of the button's right edge at 1215. I'll drop the frame and set `Qt::NoFocus`, but keep it a `QLineEdit` so the code that sets its text and shows or hides it doesn't change. Because it now runs to 2580, `UpdateStatus` has to start at 2640 instead of 2520. I'll shrink its width to 4935 so its right edge stays at 7575 and the panel's layout holds.

For the two text areas, read-only alone doesn't let a keyboard user move through and select the text. I'll set both mouse and keyboard selection flags explicitly on `UpdateStatus` and `Text2`, without making them editable. For the update button I'll use the project's `FocusButton` in place of `QPushButton`. It probably gives a clearer focus cue for an icon-only button, though I should check what it does. After the restart, setting `lblMessages`'s accessible description to its new text lets assistive technology pick up the changed line. The header already describes a `showLastUpdateLine` with a tooltip; whether this path should go through that instead still needs a look.

The shell moves to an injected `ShellOpen`, with `setShellOpen` letting tests replace it. So `newVersionWindow` should stop creating its own shell and use whatever `m_shell` holds. That means a default real shell must be put in place elsewhere, probably in the constructor, before the window can be asked for. Otherwise `*m_shell` is null the first time it's used. I need to confirm that, and drop the `DesktopShellOpen` include here.

Tests should check several things. `Text1` has no focus and no frame. Its geometry doesn't overlap `Command7` or `UpdateStatus`, and `UpdateStatus`'s right edge is unchanged. Both text areas are read-only yet keyboard-selectable. After `RestartSystem`, `lblMessages`' accessible description equals its text. Finally, a fake shell installed through `setShellOpen` before the new-version window opens is the one that window receives.